In small raster output, such as a 2 x 2 in. file at 96 dpi, the atoms plot's caption can lose part of its mode line, for example the "Depol:" field. A title or mode line too long for the frame should instead go on over more lines. All of those lines should be drawn at one legible size that fits the frame.

Today, when the whole text is too wide, `wrapplottext` breaks it at the device's full size. On the DC it wraps with `width(font)`. On the port it measures at the legible size only to decide whether the text fits, restores the size, and then wraps with the full-size width. Yet a text counts as fitting if it fits at the smallest legible size. `drawtitles` then draws each line at `fs`, stacking them upward by `fs + kTitleLineGap`. So the size at which a text counts as fitting and the size at which it is broken do not match. That mismatch is probably why a field goes missing in a small frame. I'll wrap at the legible size instead: `width(smallest)` on the DC, and on the port the wrap runs while the reduced size is still set, with the size restored before returning.

The caller then has to draw at that size. I'll add `legibletextsize`, and `setplottextsize` to set a pixel height on the DC font or the port's text size, clamped to at least 1. `drawtitles` treats more than two lines as wrapped. In that case it switches to the legible size and steps lines by that size. Afterwards it restores the saved DC font, or on the port resets to the label size, which I'll factor out as `portlabelsize` so `selectlabelfont` shares it. The raster test should cover both 288 and 192 dot frames and assert that texts are drawn, no text below `kLegibleDots`, nothing past the frame edge, the mode line or the infrared legend present, and "Depol:" still present in the atoms caption.